The port box tooltip says "/dev/ttyS3 is in the system" whenever any file of that name exists. The 8250 driver makes ttyS0..ttyS31 whether or not a UART is behind them, so empty slots look present. A plain file also counts as a device. The tooltip should agree with what --list-ports reports.

Today DevicePresent only asks stat whether the path exists. That answer is wrong in two ways. Any regular file passes. So does every ttyS node the 8250 driver creates, even with no hardware behind it. The ports lister already skips empty slots by reading the tty's sysfs "type" attribute and dropping those that read "0" (PORT_UNKNOWN). I want one shared check in a small uart_slot header, so both callers use the same rule. The ports tool then calls serial::EmptyUartSlot. Here I require S_ISCHR first. Then I find the sysfs tty through /sys/dev/char/major:minor from st_rdev, not through the path's file name. A symlink or any other name that leads to the device still resolves correctly. If the type file is missing or unreadable, the device is not treated as an empty slot, so USB adapters still count.

Tests have to follow the new rule. The ttyS3 tooltip test should expect "present" only when the node exists and ListSerialPorts lists ttyS3. The plugged-in test should check that a regular file still reads as absent on POSIX. After that it plugs the device in as a symlink to a real line.